Every benchmark and many tests make their own scratch folder. Each one builds a mkdtemp template or a pid-plus-test-name path, makes the folder, throws or skips when that fails, and removes it afterwards. The review benchmark over the long season does this too. On top of that, each of its benchmarks repeats the same few lines to open the season's history and skip itself when that fails. I want one shared way to get a scratch folder that cleans up after itself. I also want the review benchmark to stop repeating the open-or-skip step. Its header comment should explain why the season's races are recorded with a fixed prediction shape.

The review benchmark keeps a `Season` built once behind a function-local static. Its constructor makes a folder from a "velmar-review-bench-XXXXXX" template with mkdtemp and throws if that fails. Its destructor runs `remove_all` with an error_code so cleanup never throws. The engine, import and season benchmarks copy the same pattern, and so do several gtest fixtures. In the tests the path comes from the pid and the test name instead. The shared temp-dir helper from the test support code replaces all of these. This file only needs its own `Season` switched over.

Inside `Season` I make the `testing::TempDir` a member named `folder` and keep `home` as a path initialised from `folder.path()`. Members are built in the order they are declared, so `folder` has to come before `home`. If that order were reversed, `home` would read from a folder that does not exist yet. Keeping `home` as a plain path means the rest of the constructor stays as it is: it still sets `location.home` and `options.home`, and `BM_RecordDayPredictions` still builds `s.home / "Gap"`. The hand-written destructor goes away, because the TempDir member removes the folder itself. One point about failure: the old code threw std::runtime_error when mkdtemp failed. I have to look at how the helper reports a failed creation before I rely on it. A static initialised in `season()` that throws would abort the run either way, so the behaviour stays roughly the same.

Each of the three history benchmarks repeats four lines: call `connectHistory(season().location)`, call SkipWithError("cannot open the history") on failure, and return. I fold those into a small `openHistory(store, state)` that returns false once it has skipped. I considered putting the store inside `Season`. I rejected that because each benchmark opens its own `HistoryStore`, and sharing one store would change what gets measured. In `BM_FullReview`, `s` was only used for the connect call, so that local goes. `BM_HarvestDayResults` and `BM_RecordDayPredictions` still use `s` for other things, so they keep it. `openHistory` calls `season()` itself. That does no harm, because by then the static is already built or gets built on first use.

The header comment gains a sentence. The fill records every race with one fixed prediction shape: six marks, nine quinella tickets and ten trio tickets. It does not predict all 3600 races, because the cost of the review depends on how many rows there are, not on what marks they hold. That tells a reader why the setup is cheap and why its numbers are still meaningful.

Nothing in this file is a test, so nothing new is asserted here. The benchmark results should not move, since only the setup and teardown code changes. The checks worth running afterwards are two. First, the scratch folder must still be gone after a run. Second, when the history cannot be opened, each benchmark must still be skipped with the same message instead of crashing.